The full-cycle tests drive a real line from the conveyor to the printer, but they never check the station's weighing record along that path. Nothing confirms that a running line records both a stored box and a box refused for its weight, or that `station-db verify-weighings` accepts what the line wrote. Nothing checks what happens when the weighing key file can be read by others. In that case the line should stop before its first box. The line's row should name the key file and never show the key, and no weighing should be recorded. These behaviours need end-to-end coverage.

Right now CicloCompletoTest starts a line with `iniciar(kLinhaTorfresma)`, connects a fake conveyor and checks the replies. For example, a repeated box gets "400: " plus ERROR_0005. The weighing record has its own fixture, RegistroPesagemTest, which works through an export station directly. So nothing ties the two together. A line that answered correctly but never wrote its weighings, or wrote rows the verifier rejects, would pass both suites.

The first test I want runs two events through a real line. One is the good box `kBoxBoa`, answered "200: Transação OK". The other is the same reading with 00500g, which the line refuses with ERROR_0008. Then I read `orvex_pcp.registro_pesagem` ordered by `sequencia`. Each row's terminal name, reading and result code must match in order: ESTACAO01 with the good box and `reading::kGeradoLoteEntrada()`, then ESTACAO01 with the light reading and "ERROR_0008". After those two rows there should be nothing more. The query also selects `numero_caixa`, but I compare only the first three fields, because the box number's exact form is the record suite's concern.

For verification I run the real tool rather than calling a verifier in-process. The point is that what the operator runs accepts what the line writes. A small helper, `verificarPesagens`, starts the binary named by the `STATION_DB` macro with `verify-weighings` and the database's local path. It merges stdout and stderr, waits up to 60000 ms, and returns the output along with the exit code. I expect exit code 0 and the text "ESTACAO01: 2 weighing record(s) verified". This suite probably does not define `STATION_DB` yet, so the build rules for this test target still need a look to pass the tool's path in. The tool also has to run with the tests' key.

The second test covers a key file with group read permission. In a `QTemporaryDir` I point `STATION_WEIGHING_KEY` at a file there. I let `host::pesagem::chaveDaEstacao` produce the key, which is why the test needs RegistroPesagem.h, and I keep its bytes. Then I `chmod` the file to 0640. That call needs sys/stat.h, with `QFile::encodeName` for the path. Next I start the line and wait until `modelo->threadAtual()` is null, meaning the line has stopped. After that I put the previous environment value back so the other tests are not affected.

The assertions come from the latest `producao_automatica` row's `mensagem_erro`. It must contain the key file's path, so the operator knows which file to fix. Compared case-insensitively, it must not contain the key's hex. I also check that `registro_pesagem` has zero rows, because the line must stop before weighing anything. I include QFile, QProcess and QTemporaryDir for these tests.

The record suite also gains a case for boxes refused before their tare is taken off. Such a box keeps its gross weight, has null tare and net weight, and the chain still verifies. That probably depends on the `Registro` fields of type `engine::Variant` defaulting to `engine::Variant::null()` rather than to whatever a default-constructed Variant is. The refused light box in my line test leans on the same kind of record being written correctly and then verifying. The light box's exact reply text comes from `console::ERROR_0008()` in CP1252, so a wording change there is followed automatically.